Two GIF test files each carry their own private helper that loads bytes into a TGifFile and reports how it ended. The copies have drifted: one recognises list and index-out-of-bounds errors and the other does not, so the same failure can print differently. Tests should share one consistent outcome report.

Right now one test file's anonymous namespace has a loadOutcome that takes the bytes plus a caller-supplied gif::TGifFile. It catches EGifException, EInOutError, EListError, EIndexOutOfBounds and then tre::Exception. Another test file has a loadOutcome that builds its own TGifFile and catches only EGifException, EInOutError and tre::Exception. So in that second file a list or index error falls into the "other: " bucket, and the two suites describe the same failure in different words. I want one definition in the shared test header, next to packCodes. It will be inline because the header is included from more than one test translation unit. I'll keep both overloads: the file-taking one for tests that inspect the file afterwards, and a convenience one that builds its own TGifFile and forwards to it. Catch order matters. The specific types have to come before tre::Exception, or they would be swallowed by it, presumably because they derive from it.

The header now needs gif/gif_exception.h, gif/gif_file.h and runtime/exceptions.h. Both local copies go away. Any expected "other: ..." string in the second file that was really a list or index error will need updating, and I should probably look for those. Tests should check that a valid stream gives "" and that each exception kind gets its own prefix.